The port-statistics tests have grown repetitive, and one check is weaker than it looks. In the clear test, clearing LAG 3, which has no members, happens after every record and register check has already run, so a clear that wrongly touched data would still pass. The port 5 subport clear also runs before any LAG is configured, so it is never tested alongside LAGs. I want every clear to run before the checks, with LAGs already set up, so the checks cover all of them. The record setup and the expected-sum helper should also be tidied without changing what they mean.

Right now `ClearsZeroTheirCountersOnly` fills some records, clears port 1 and compares the whole counter area against an expected copy. It then clears subport 3 of port 5 and checks that record and its neighbours. Only after that does it configure LAG 1 (members 0x9, ports 0 and 3) and LAG 2 (member 0x40, port 6), clear 37/1 and 38/2, and run the member checks. The clear of 39/0 comes last, just before `take_log()`. Its comment says there is nothing to do, but nothing after it looks at the records or registers, so the test only proves that the call returns `KOVA_OK`.

I'll move the `kovaAPISetLAG` calls to just after the port 1 comparison, then do all four clears in a single OR-ed `EXPECT_EQ`: 5/3, 37/1, 38/2 and 39/0. Every check that follows then runs after all of them. The port 5 record checks now also show that clearing a subport of a port outside any LAG stays confined to that record while LAGs exist. The member checks are unchanged: ports 0 and 3 are zeroed, port 2's register still equals `reg_value(2, 0x6B8)`, and 37/1, 2/0 and 38/0 are still nonzero. Because 39/0 now runs before them, they also show it left those alone. The trade-off is that a combined OR hides which clear failed, but a failed call still fails the test, and the comment stays next to the LAG 3 clear.

Moving the LAG setup ahead of the port 5 clear shouldn't change what port 5 expects. Port 5 is in neither mask, so its records and block should be untouched either way. Still, I need to check that the library doesn't treat subport clears differently once any LAG is defined.

The fill calls in both tests collapse into one loop, over (port, subport, seed) entries in the first test and (port, subport) entries in the second. In `EachPortFromItsRegistersAndRecords` I keep the seeds exactly as they are (35/4095→9, 37/0→37, 38/0→38, 4/7→40, 5/7→57), because `sum` uses those numbers to compute the expected values. That needs `<tuple>`. In the clear test the seed becomes `u + s`. For 37/0, 37/1 and 38/0 that gives the same seeds as before. For port 5 subports 2–4 and for 6/2 the seeds change, from 2, 3, 4 and 6 to 7, 8, 9 and 8. That test only compares bytes against a snapshot, checks for zero, or checks for nonzero, so exact values don't matter. What matters is that every seed still fills nonzero data, and these seeds are nonzero.

In `sum`, the `continue` that skips fields outside [128, 156) for parts of 200 and up becomes a conditional add of zero. For those fields it reads the value with `memcpy` and writes the same value back, so the result is identical. The loop body just becomes one uniform read-modify-write. I have to keep the comparison bounds exactly as they are: `part < 200`, `>= 128`, `< 156`.

The regression these tests should catch is any clear, including the memberless LAG clear and the subport clear under a LAG configuration, that touches records, subports or registers it doesn't own. Every expectation after the clears stays as it is. The log must still be empty.